A tagged lookup reads the whole value into a tree before picking an alternative and looking up its members. The web_search settings also go through a tree first and are then cut down. Both should work from the canonical text, with no tree for the whole value. Every result and error must stay as it is today.

RawValue holds an object's canonical text. Its members are sorted by name, each name appears once, and it offers find and element_end. It has no way to walk all members, though. So a lookup-tagged reader that wants every member, for instance to fill the Kept member with the rest, has to build a json::Value tree. The web_search path builds trees too, trims them with cut_below and then re-encodes them. I want a RawValue::for_each_member that calls f(name, value) for each member in order. The name is decoded, and each value is its own from_canonical slice, so callers can keep members as (name, text) pairs. A lookup then becomes a lower_bound over a sorted vector.

A private member_name(i, name) decodes the name through key_byte and returns the index just past the colon. element_end gives the end of the value, and the next member starts at end + 1. Non-objects should do nothing. The name buffer is moved into f, so I clear it inside member_name before each reuse. Tests should cover an empty object, escaped names, nested values, and callbacks coming in ascending order. They should also check that Kept holds what the tree read gave before, with the last repeated name winning.